The virtual sound buffers run on a fixed short clock tick. That wakes the thread all the time. It also means that when a client is notified of a chunk, the position has already moved some way past the chunk's end. Playback and capture should advance to exactly each notified position, with far fewer wakeups. The sound threads should also carry names, so they show up clearly in ps, top and perf.

Today the virtual back end's RunClock wakes every 10 ms tick and moves whatever bytes are due since the start, rounded down to whole blocks. A notification therefore fires somewhere inside a tick, and the position overshoots the notified byte. A writer woken by that notification then finds the cursor past the chunk end. Making the tick smaller would only cost more wakeups. What I want instead is for the clock to ask BufferCore how far it is to the next notification and then sleep until exactly that many bytes are due. The new BufferCore::BytesToNextNotification works this out under the mutex.

For each offset it counts (offset + size − position) % size + 1. That means a position just past the notified byte needs a whole lap. The count skips DSBPN_OFFSETSTOP. In a one-shot run it is capped by the bytes left to the end. The result rounds up to blockAlign, and it returns 0 when the buffer isn't running or no position lies ahead. RunClock needs a longest-step cap for buffers with no notifications.

Worker::Start gains a name, set with pthread_setname_np. Every caller has to pass one of at most 15 characters.

A table test should pin down these cases:
- nearest of several offsets
- the wrap back to the first offset
- a full lap from the notified byte
- block rounding
- the stop offset ignored
- the one-shot end
- 0 before BeginRun

The virtual tests should also check that the position lands exactly on a chunk's end.